Building time bills for every employee of several types over a date range can take a long time. While it runs the caller cannot tell how far along it is or which employee comes next, and cannot stop it partway. We want the caller to be able to follow progress per employee, as "done of total", and to stop a long build cleanly. Whatever was built before the stop should be kept, and the call should report that it was stopped.

Right now CreateAllTimeBill handles one type at a time. For each typeId it loads that type's employees and the periods in range, then builds each employee-period at once. So the total number of employees is not known until the last type is loaded, and nothing can report "n of N". My plan is to run the loads first and keep each type's employees and periods together in a vector of pairs, adding up the total as I go. The build loop then runs over that list. If any load fails, the call still fails with the store's error, but now no building has begun yet. That is a small change in order and I think it is fine.

The caller gets an optional callback, TBuildStep, a std::function declared in the header. It is called before each employee with done, total and that employee. If it returns false, the build fails with a message saying it was stopped after done of total employees. Each employee-period is its own transaction, so what is already built stays in place. done goes up after every employee, even one with no periods, so done stays in step with total, which counts every loaded employee. counts->employees still counts only employees that had periods. An empty callback skips all of this, and the default argument keeps existing callers unchanged. Tests should pin down the done/total sequence across more than one type, a stop at a given point returning false with the earlier work kept, and an empty callback behaving as before.